The DMA stream test for the Signal content hard-codes what formats 1 and 2 contain: a circle of radius 8192 for format 1, and samples no larger than 8192 for format 2. The signal content is changing to come from a configurable scene. The test should check only the layout each format guarantees and not the signal's values.

Today the test sets the DMA content to rivak::DmaContent::Signal, starts the stream, and walks each buffer's words. For the byte format it checks that only the low 8 bits are used and that each byte matches the one taken from the previous word. For format 1 it reads the word as a pair of int16 values and asserts that their hypot is within 2.0 of 8192.0. In the remaining branch it asserts that both halves have magnitude at most 8192. Those last two checks describe one fixed test tone, not the format. Once the signal is whatever the scene produces, any pair of 16-bit values is valid there, so the asserts would fail even when the output is correct.

I am dropping the format 1 and format 2 branches rather than loosening their bounds. Any bound would still encode an assumption about the scene. I am keeping the structural byte-format check and the final EXPECT_TRUE(varies), because the stream must still carry something that changes. I am also renaming the test so it no longer talks about a "test signal". A comment explains why the 16-bit formats go unchecked. What the scene itself produces belongs in tests elsewhere.